On Windows systems without long paths enabled, the limit used for how long a path under a folder may be falls back to MAX_PATH - 12. This is far too small, because every path already reaches the system with the "\\?\" prefix, which allows 32,767 UTF-16 units either way. The limit should be the same whatever that system setting is, so that deep or long names are not refused for no reason.

Right now longestPathUnder looks up RtlAreLongPathsEnabled in ntdll. It uses 32,767 when that reports true, and MAX_PATH - 12 otherwise, which is the figure for CreateDirectoryW. It gets the folder's own length from GetFullPathNameW, subtracts a 32-unit allowance for the staging folder, and returns 0 if nothing is left. The problem is that our paths are passed with the "\\?\" prefix. That form is not bound by MAX_PATH or by the long-paths setting, so probing the registry-backed flag gives a wrong, tiny limit on many machines. I fix the limit at 32,767, a count that takes in the prefix and the trailing null. I also drop GetFullPathNameW: I measure the widened path directly and add one for the null. I still need to check that widePath returns the prefixed, already absolute form, so that its size is the real count.

An empty widened path still yields 0, as the old failure return of GetFullPathNameW did. A path within 32 units of the limit also yields 0. The UTF-8-versus-units argument is unchanged. A test should pin down that a normal folder gets 32,767 minus 32 minus its path length plus one, that a folder near the limit gets 0, and that the result no longer depends on the long-paths setting.